An entry whose owner lock has been replaced by a symlink is kept forever. The sweep cannot open the lock, treats the entry as owned, and skips it, so a planted link can pin an abandoned entry past every expiry. Such an entry should instead be judged on its record like any unowned entry, and removed along with the link, leaving the link's target untouched.

Today, when the sweep meets an entry whose owner.lock is a symlink, it refuses to open the lock through the link. The open fails and that failure is read as "someone holds it", so the entry lands in report.owned and stays. That is backwards. A link in the lock's place is a lock no host can ever hold, so it proves nothing about ownership. Treating it as owned lets the entry outlive every expiry. I want the "cannot open because it is a link" case to count as not owned, so the entry falls through to the normal record-based decision. The entry in this test has no record, so it is deleted. The removal has to unlink the link itself and never recurse into or touch its target.

I will not treat every lock-open failure as unowned. Only the link case should be, because other failures may still mean contention, and those probably need a look where the lock is probed. In SweepAndUsageNeverFollowPlantedLinks, the expectations move to deleted equal to 2 and owned equal to 0, and the lockLinked directory must no longer exist. The victim must stay untouched, and the entry-like and staging-like links in entries/ must remain symlinks. I also update the comment above the test to describe the new behaviour.